The MSPDI and MPX importers and the XML reader report failure through their own import-specific result and error types. The rest of the platform uses a shared result type. The importers should return the common result so callers handle success and failure one way. Error messages must stay as they are.

Today MspdiImporter::importFile asks XMLTree::parseXMLFile for an ImportResult<MspdiDocument>. On failure it returns document.error() directly, relying on conversion from ImportError into ImportResult<KPImportedProject>. The error carries a message field. I want both importDocument and importFile to return KPResult<KPImportedProject>. The header should include platform/kpresult.h instead of exchange/importresult.h. With KPResult, error() probably yields the message itself, since the tests call isEmpty() and contains() on it. So I can't just return the error as before. I have to wrap it explicitly in KPFailure, which forwards the reader's message unchanged.

The same move applies to MpxImporter, to XMLTree's parse functions and syntaxError, to the test helper, and to the benchmark. The ImportResult<...> spelling has to disappear everywhere it appears. The tests should pin two behaviours. The reader refuses bad input with a non-empty message. An unreadable file's message still contains its path. The tests can also print error() directly in QVERIFY2 without first checking ok().